The lemma cache mutates its word and lemma maps on every lookup and wraps a dictionary that cannot be shared, yet nothing stops a second thread from using it and silently racing. Debug builds should catch a cache used from more than one thread, and the header should document the one-thread rule.

Today LemmaCache::lemmasOf checks m_lemmasOfWord and, on a miss, counts a lookup in m_lookUps, asks the dictionary and stores the result. idOf try_emplaces into m_lemmaIds. Every answer can therefore write to shared maps. The Hunspell look-up behind them is not meant to be shared either. A second thread corrupts state with no diagnostic. Adding a mutex is the obvious alternative, but it would not make Hunspell usable from several threads. It would also slow the hot path the cache exists to speed up. So I keep the cache single-threaded and enforce that in assertion builds.

I'll store a std::thread::id m_owner, empty by default. checkOwner claims it for the first caller of lemmasOf, and asserts that every later caller matches, with a message containing "one thread". Under NDEBUG the check compiles away. The header needs <thread> and the documented rule. A death test should run lemmasOf once, then call it from a new thread and expect death matching "one thread", using the threadsafe style. It should be skipped when NDEBUG is defined.